Sessions tell the database to end a statement only after the full transaction time. A statement that waits on a held row or runs long can therefore still be running when the caller's deadline passes. It then fails as an unanswered wait and the connection is closed. Instead, the database should cancel it in time to answer, so the session stays usable.

Both `PostgresStore::open` and `lease` pass `kTransactionTime` to `PgSession::open` as the statement time. Outside a `begin()` transaction, that is the only limit the database applies. A statement sent at the start of a request may then run right up to the request's deadline, with no room left for the answer to come back. The caller sees a broken session instead of `kStatementCancelled`. Inside transactions the session has been setting `SET LOCAL statement_timeout` to cover this.

I plan to open sessions with a statement time of `kTransactionTime` minus `kAnswerTime`, so even the earliest statement is cancelled with time to answer. Transactions then only need a shorter `SET LOCAL` once the time given at open would run past the deadline. That probably lets `PgSession` drop its record of when the time was last set. It also needs a check of whether a statement sent now ends in time. The header comment and the constants file change along with this. A test should hold a row lock elsewhere and check that a statement sent outside a transaction fails with `kStatementCancelled` before the deadline, and that the session still works afterwards.